The run summary gives only peaks by magnitude, such as the e1 with the greatest absolute value and its time. It does not give each output column's largest and smallest value. Users who read the JSON summary want both ends of every column (e1, e2, max shear, and the angle and stresses when computed), each with the time it was first reached. Without these they cannot see a column's full range without reading the whole output file.

StrainFigures takes in each ReducedRow and keeps the peak e1, e2 and shear by magnitude. It keeps the angle at peak e1 when with_angle is set, and the stress peaks when with_stresses is set. A peak by magnitude holds one signed value, so a column that swings from -20 to 8 reports only -20. I add a per-column range next to the peaks rather than widening the peak logic, so the existing peak fields and their JSON keep their current meaning. The range holds a max and a min TimedExtreme. It goes behind a with_ranges switch and sits in an array indexed by a RangedColumn enum that follows the file's column order, which lets the JSON writer loop over names.

A NaN must be passed over rather than ordered. A new value replaces the held one only if it is strictly greater or smaller, so the first row to reach a value keeps its time. The angle column is filled only with with_angle, and the stress columns only with with_stresses. summary_json must leave out the columns that were not computed. The test should cover a tie at the max, a NaN in the angle, an empty s1 range, and the "extremes" JSON text.